Screen readers announce the main window as a "filler" pane belonging to some other window, not as a top-level window with its own title. Users of assistive technology therefore cannot tell they are in the application's main window or hear its title. The window should be reported as a proper top-level window carrying its title.

TForm8 derives from a plain QWidget, and Qt's default accessibility for such a widget gives it a generic role. Screen readers then treat it as a pane of something else and call it "filler", even though we make it a real top-level window through setWindowFlags with Qt::Window and a title bar. The fix is to give Qt an accessibility factory that, for class name "TForm8", returns a QAccessibleWidget with the QAccessible::Window role. I would rather do this than make the form a QDialog or QMainWindow, which would change behaviour well beyond accessibility. I also prefer it to subclassing the interface, because QAccessibleWidget already takes the role as an argument.

Timing matters. setupUi sets the window title, and a running screen reader reacts to that by querying the window. So the factory has to be installed before setupUi. A function-local static makes sure installFactory runs only once even if the form is built more than once. The factory checks isWidgetType before casting and returns nullptr for every other class, so those keep Qt's default handling. A test should pin down that QAccessible::queryAccessibleInterface on a constructed TForm8 reports the Window role along with the title.